Whether a pixel counts as clipped (too close to the top of the range to measure) is decided separately in several places, each written differently. Paper sampling, place sorting and white normalisation should always apply one rule and agree on every pixel.

Right now `blockPaper` counts how many channels of a sample are at or above `PaperCells::clipLevel` and keeps the sample only when fewer than two are. `clippedPlaces` reaches the same two-of-three rule differently: it takes the middle of the three channels with `cv::min` and `cv::max` and compares that to `clipLevel`. `sortPlaces` builds its masks from split planes plus `clippedPlaces`. These are equivalent today, but nothing keeps them so. Changing the level or the rule in one place would quietly make paper sampling disagree with the clipped masks used for sorting and for `setTo` in `normaliseBy`.

I plan to give `PaperCells` a single per-pixel predicate that takes the three channel bytes and keeps the two-of-three rule, and to call it from all three places. In `blockPaper` I pass `c.val`. The black-pixel check stays separate, because black pixels are skipped, not treated as clipped. Since `clippedPlaces` and `sortPlaces` then go through a pixel anyway, I write them as row loops, which also lets `sortPlaces` build the usable and clipped masks in one pass. Tests should pin the boundary: exactly one channel at `clipLevel` is not clipped, two or three are, and a channel one below the level does not count. The three callers must agree on the same pixels.